Several source and test files have lines that run past the project's line-length limit, and some one-line function bodies are squeezed onto a single line. This makes diffs and side-by-side reading harder. The code should be reformatted to the agreed style, with no change in behaviour.

The recording main-window test helper installs hooks into RuvoMainWindowHooks from its constructor and resets them to an empty TMainWindowHooks from its destructor. The ShowStatusText lambda, which appends the panel and text to statusTexts, runs past the column limit the rest of the tree now follows. The destructor also puts its whole body on one line. Elsewhere the same pass wraps long QStringLiteral constants and long call arguments, splits one-line function bodies, and moves each file's own header to the top of its include list. This file should match.

The work is purely mechanical. I break the ShowStatusText lambda body onto its own line and expand the destructor into a normal block. I leave the short ShowToolbar and RebuildControlFormIfActive lambdas on one line because they fit. Nothing the hooks record changes, so the existing tests covering status text, toolbar state and rebuild counts should pass unchanged. No new test is needed.